Filling answers into a page is too slow when the text is large or there are many answers, because the time grows much faster than the text itself does. Filling should scale with the work actually done. The output must stay byte-for-byte the same as today, including the ordering and lead-byte rules.

Today this header declares substituteAnswers, and its comment sets the contract. Each name takes its turn in ascending order. Within a turn, "[#name#]" matches are found left to right in the text as it stood before that turn, and never start inside a two-byte character. An inserted value is searched again only by the later names. CR LF in a value becomes "<br>" when htmlLineBreaks is set. Done directly, every name's turn rescans the whole text and rebuilds it whenever that name has a match, so the cost is roughly the number of names times the text length. I want each name's turn to visit only its own placeholders. So I am moving the function into its own unit with a segment-based implementation. The declaration, probably with the same signature and the LeadBytes default, goes into the new header, and this header includes that header in place of lead_bytes.h. That keeps existing callers compiling, though any direct use of LeadBytes through this header still needs a look.

The hard cases are the edges of that indexing. One is names that contain "[#" or "#]" or end in "[". Another is replacements that form new "[#" pairs across joins or change the token of the candidate just before them. A third is odd or even runs of lead bytes before a "[#". Names that cannot be indexed fall back to a direct scan of the flattened text. Tests should compare the result against a plain per-name scan for all of these cases, and also check values that spell out placeholders for later names and CR LF conversion.